When a drawing saved in a version below 420 (such as 3.51) is written out as 420 or later, its extended colour and line-type tables come out as all zeros: black pens of width 0 and empty line patterns. The old file simply has no such tables. Jw_cad itself gives such a drawing the tables of a new drawing, with its standard colours, pen widths and line patterns. Lines that use extended colours then lose their look, and tiling onto an old base drawing has the same problem. Old drawings upgraded this way should get the tables Jw_cad would give them. Drawings that already carry their own tables must keep them.

Today, reading a pre-420 drawing leaves EntColS and EntLtpS with nothing from the file. Reading one back shows EntColS[2].aPenColor as 0. When we write that document as 420 or 700, the zeroed tables go out unchanged. SizeHeaderTables sizes the tables, and new entries start at zero, which is the wrong default. Jw_cad gives these drawings its new-drawing tables. Colours 0..16 get the standard palette, 17..32 get light grey 0xC0C0C0 and the rest black. Every colour gets pen width 18 and point radius 0.18. Line types 0..16 get fixed patterns with unit dots, pitches and segment pitches, and 17..32 get empty patterns with set unit counts and print pitch 10.

I'll add InitExTables to set exactly those values, with names left empty because the writer already names them "Color_<i>" and "LType_<i>". I considered filling them only at write time, but a document read from an old version should hold these tables in memory too. Tiling reads an old base drawing and merges into it, so if the fix lived in the writer alone, the merged result would still carry zeros. The values must be used only when the source version has no tables. A drawing of 420 or later keeps its own. Whichever code handles reading or upgrading old versions has to call it, and I still need to check where that call belongs so it doesn't overwrite tables read from a newer file.

The tests should pin down several things. An old file still reads as zeros until it is written. Writing it as 420 or as 700 yields the exact values, with spot checks on a colour, grey and black entries, pen width, radius, a name, a pattern, a print pitch, a segment count and one pitch. A 420 drawing written as 700 keeps EntColS identical. Tiling onto a 351 base keeps pen colour 102 and the red table entry. A corpus test should compare our 700 write of a 3.51 drawing against Jw_cad's own 700 save, ignoring names, draw time and the reserved bytes.